The title screen gives no way to pick the game's pace, so every game plays at one speed. Players want to choose a pace ("Rapidité") from the title screen, next to the music and effects options. The choice should be kept between runs like the other settings. Since games at different paces can't be compared fairly, the record shown on the title as the one to beat should belong to the chosen pace. Changing the pace should update the record shown, and a pace with no points scored yet should show no record.

Today the title menu in Game::title_menu builds a play button and three TextOptions: music at y 350, effects at y 370 and keys at y 390. It opens them on the settings in force. Under them it prints the keys line and, when the single `record` is above zero, "Record : %i". There is nothing for the pace, so the player can't choose one. The settings now carry `level`, from 1 to level_count, and the game keeps `records` per level. The game-over screen uses `records[level - 1]` and a per-level record file through level_path. So the title has to offer the choice and show the matching record.

I'll add a fourth TextOption in the same column at y 300, above music. Its label is "Rapidité" and its values are built from 1 to level_count as "Rapidité 1", "Rapidité 2" and so on, so the list grows with level_count without hand-written strings. Its index opens on settings.level - 1, like the other options open on what is in force. When the player steps it, I set settings.level = index + 1 and save the settings right away, the way the music and effects options already do. The new value stays for this run even if the file can't be written, and the menu click plays. I considered keeping the pace only in a Game member until Play is pressed. But saving at once matches the neighbouring options and means the next start opens on the same pace.

The record line reads `records[settings.level - 1]` in an if-with-initializer, so the local shadows nothing confusing and the line refreshes as soon as the pace changes. It still hides when that level's record is zero, which now means "nothing scored at this pace yet". An out-of-range settings.level would index past `records`. The settings loader probably clamps it to 1..level_count, but I want to check that, because both the option index and this lookup depend on it.

Elsewhere, the game has to start at settings.level, and the replay file carries the level (format 2, with format 1 reading as level 1). Tests should check that the option opens on the saved level, that stepping it changes settings.level and saves it, and that the record shown follows the selected level.